The batch interface can now catalogue paths longer than MAX_PATH, but the row writer it shares with AddFile still cuts every drive, directory and file name to the name-column limit. It also finds existing directories through ITrovixDB lookups that are built around MAX_PATH arguments. A long folder therefore ends up in the catalogue under a truncated name, and its path can no longer be recovered whole. Batch writes should store names whole, however long, and should find an existing directory by its full name. AddFile should keep cutting names as it does today.

Today `FindOrAddDrive`, `FindOrAddDirectory` and `InsertFile` always bind `CutName(...)` for the new row. That is right for `AddRows`, which serves ITrovixDB's AddFile and is bound to MAX_PATH. It is wrong for `WriteFileRow`, which the batch calls and which goes through the same three helpers. The header for `WriteFileRow` is to say that names are stored whole, and the batch side now accepts paths up to the catalogue's own byte limit. So whatever the batch hands us for a deep folder is silently shortened before it reaches the Directories table. Other code, such as pruning that rebuilds a record's full path, would then see a name that is not the folder's.

The directory lookup has the same problem from the other side. `FindOrAddDirectory` asks `db.DirNameAndDriveIDInDB` and then `db.GetDirIDByNameAndDriveID`. Both are ITrovixDB methods taking a `WCHAR*`, and they are probably checked against MAX_PATH like the other arguments of that interface. A long directory name then either fails the check or never matches, and a fresh row is inserted each time. I want a lookup with no length limit. The catalogue layer is getting `SingleDirectoryId`, which runs its own statement on the engine, returns S_OK with the id when exactly one row matches, and returns S_FALSE when none or several do. `FindOrAddDirectory` no longer needs `db` at all, so I drop that parameter.

To choose cut or whole I pass a small mode, `Names::kCut` or `Names::kWhole`, down through the three helpers. A `Written` helper then picks `CutName` or the name untouched. `AddRows` passes kCut everywhere and `WriteFileRow` passes kWhole. Two parallel sets of helpers would have been possible, but the insert statements and binding order are identical, so a flag keeps one copy. The drive lookup stays on `db.DriveInDB`, since drive names are short. Only the insert's bound value changes there.

The lookup is done on the whole name in both modes, and that needs thought for AddFile. If AddFile meets a directory longer than the limit, the whole name is searched. A row that AddFile itself wrote earlier holds the cut form, so it is not found, and a new cut row is added. Over time several rows can share one cut name. That is why `SingleDirectoryId` treats "several" as "none" rather than picking one arbitrarily as the old two-call lookup may have done. AddFile then files under a row of its own, which the header already documents. A row the batch stored whole does match AddFile's whole-name lookup, so both writers share it. That is the behaviour I want. Short names are unaffected, because a cut of a short name is the name itself.

The invariant comment at the top has to change. Name columns are bounded only for rows written through ITrovixDB, meaning AddFile and the renames. The batch's `WriteFileRow` stores names whole. I should check that nothing else reading Directories or Files assumes the bound, for example buffers sized to kMaxNameUnits. That still needs a look across the readers.

Tests should pin down several things. A batch write of a file under a directory longer than kMaxNameUnits stores the directory and file names uncut. A second batch write under the same directory reuses its row. AddFile with a long directory still stores the cut form and still works when it is run repeatedly. AddFile under a folder the batch already stored whole joins that row. Where two rows share a name, a new write gets a row of its own instead of failing.